The URL cache's lock is a recursive mutex with no annotations, so the compiler's thread-safety analysis cannot check that the cache table is only touched while the lock is held. The recursion is also unnecessary, since nothing re-enters the lock. The module keeps a budget variable that is written and never read. Its URL-mode lookup also repeats, almost line for line, the candidate walk that the database lookup does. The lock should be plain and checkable, the dead state should go, and the walk should live in one place. Cache answers and hit counting must stay exactly as they are.

Today CacheMtx is a std::recursive_mutex, and Cache is a plain pointer whose only protection is a comment. find_answer, add_entry, init, shutdown and the two in-place update functions all take the lock with std::lock_guard. The comment above the lock already says that nothing re-enters it, so recursion buys nothing and hides real misuse. CacheMb is set in qv_cache_init and cleared in qv_cache_shutdown, and within this file nothing else uses it. I want the lock to be an ordinary mutex that the analysis understands. Cache should carry an annotation tying it to CacheMtx, so that touching the table outside the lock fails the build. The other modules are moving the same way. The database's name lock and the RTU shared lock are getting the same treatment, and the stats locks are becoming guarded wrappers.

The lock swap itself is mechanical. Every place that takes the lock moves to the scoped lock type that goes with the annotated mutex. The early CacheOn checks stay outside the lock, and Cache is still re-checked under it. CacheMb goes entirely, because keeping a write-only variable under an annotation would just mean guarding something no one reads.

The bigger change is lookup_candidates. It walks the LCP candidates from most specific to least. For each candidate it hashes with md5_strtokey and probes with find_answer. When a shorter candidate has an answer, that answer ends the search unless it carries QV_FLAG_ONE_CAT. If the flag is set but the candidate is not the request's own host, the walk skips it and goes on. The database lookup differs in that last case: it stops instead of skipping. Two copies that differ in one branch are easy to drift apart. So I am moving to one shared walker that takes the probe function, a rule for that "other whole host" case, and the flag to stamp on a hit. The cache passes find_answer and the skip rule. The database passes its own probe and the stop rule. I could merge the two rules into one, but that would change which answers the cache or the database returns. Keeping a rule parameter preserves both behaviours exactly.

Some details need checking against the walker. The old cache code ignores a failed qv_parse_lcp and simply walks an empty context. The database returns 0 on that failure. The shared walker must give the cache "no hit" in that case, either way. The cache found the host length with host_length on req->lcp, while the database used qv_lcp_get_host. I need to confirm these agree for the host test. The database sets req->status on a hit and the cache did not, so I should make sure the walker only does that where it was done before. Last, the hit went through count_hit(req), which probably bumps CacheHits and marks the request. The walker will stamp QV_FLAG_CACHED, and qv_cache_lookup will increment CacheHits itself on a nonzero return. I need to verify that count_hit did nothing beyond those two things. DSS mode still goes through lookup_host and count_hit, unchanged.

Outside this file, the walker's header and its implementation must exist. The database file adopts it, and the annotated mutex types come from the shared guarded header.

Tests should cover several URL-mode cases. An exact-URL hit returns the stored data with the cached flag and advances the hit counter. A shorter candidate without the one-category flag ends the walk with no hit. A parent with the flag that is not the request's host is skipped, and a more general match can still answer. A hit rewrites req->lcp to the matching candidate. On the database side the same parent case must still stop. A build under the thread-safety analysis should show no warnings for the cache file.